The gallery tests pick action-sheet entries and "Open In" menu entries by calling `trigger()` on the QAction directly, and they click list rows straight on the viewport. A real user's click is delivered through the window. Qt then hides the menu before it reports the choice, and an overlay or popup can take the click instead. Because the tests skip all of this, they can pass while the app misbehaves for users. The gallery tests should select rows and menu choices the way a person does.

Today `clickRow` sends `QTest::mouseClick` to the list view's viewport directly. `choose` finds the QAction by name with `findChild` and calls `trigger()` on it. The "Open In" case likewise calls `app->trigger()`. A triggered action runs its handler while the menu is still visible, even though a real click closes the menu first. Sending events straight to the viewport also skips any widget that sits on top of it. So these tests exercise an ordering that users never see. The shared test helpers now provide `kv::test::clickAt`, which goes through the top-level window so Qt hit-tests the point. They also provide `clickMenuAction`, which clicks the centre of the action's geometry. The other suites (home, action sheet) are switching to the same helpers, so I use them here rather than keep a local workaround.

A click on a menu only lands if the menu is showing. For that reason `choose` must first wait until the sheet's QMenu is visible, since `clickMenuAction` returns false for a hidden menu. I keep the `findChild` lookup in the "Open In" case so it can still check the displayed app name, but the actual selection becomes a click on that menu. Each helper returns a bool, so I wrap every call in `ASSERT_TRUE`. A missing action or invisible widget then fails the test at once instead of silently doing nothing. The existing waits, for the sheet to go away and for the opened file to exist, still confirm that the handler ran.